When Quorvane is installed under a prefix, its executable sits in <prefix>/bin while the hand pointer, skin and "Samples" live in <prefix>/share/quorvane. The program looks only beside its executable, so an installed copy cannot find its own files. It should find them in either layout.

Today `programFolder()` returns the application's directory with native separators, and nothing more. That is right for a build tree or a folder-style install. It is wrong for a prefix install, where the files sit in share/quorvane beside the bin folder. The help text is built from `programFolder()` too, so it would name the wrong place.

I'll add a free function, `programFolderOf`, that takes the executable folder so a test can drive it with temporary directories. `NativeSystemFolders::programFolder` will call it. The function keeps the executable folder when the program's files are already there, checking for the HAND-M.CUR cursor, "Samples" or the skin. Otherwise it uses the cleaned "../share/quorvane" path, but only if that is a directory. If neither holds, it falls back to the executable folder, where missing files are then reported as before. Checking beside the executable first means a build tree that happens to have a share folder nearby still wins. The header comment must say the folder may now be the shared data folder.

The test should cover three cases: a build tree with Samples, a usr/bin install with usr/share/quorvane, and a bare folder.